The run-driver tests need tightening. The empty-folder check has its own test, which reruns the whole job in four modes just to see whether an empty source folder survives in the backup. The Exit test only demands at least one "user break" line in the log, so a duplicated line would pass. The empty-folder rule should be checked inside the every-mode progress test, which already goes through each verify and synchronise combination. A break should log exactly one line. This keeps the suite shorter and lets it catch double logging.

Today EmptyFoldersAreRemovedOnlyWithSynchronisation loops over four verify/synchronise pairs. Each pass creates source/empty, turns on removeEmptyFolders, presses Go, and expects backup/empty to exist exactly when synchronise is off. That is the same set of modes that ProgressRisesFromZeroInEveryModeAndEveryRun already drives, with its own run helper setting job.verify and job.synchronise before goClicked. So the standalone test mostly repeats runs the progress test does anyway, and it only asserts the folder outcome and ran().

I will fold the rule into the progress test rather than keep a second loop. I create source/empty once, next to the other fixture files, and set removeEmptyFolders to true in the helper that starts each run. After each run, beside the existing ran() check, I assert that backup/empty exists exactly when mode.sync is false. The progress test runs several times per mode, so this now checks the rule on every run. It probably also catches a non-sync run that follows a sync run and has to restore the folder. That depends on the order of modes, which I should check rather than assume. One open point: the extra empty folder must not upset the file counts that test pins. Since it holds no files, "Bestanden: 10" and the ten entries in shownWhileCopied should hold, but I need to watch that the folder does not change the progress figures in some mode.

In ExitStopsEveryWalkWithinTheItemAtHand the break line is counted with EXPECT_GE(..., 1). A walk that logs the break twice, say once where it stops and again on the way out, would still pass. The intent is one line per break, so I change it to an exact count of 1. The separate find check for the line ending in "\r\n" stays as it is. If the code really writes the line twice anywhere, this test will now fail, and that is a real bug to fix, not a reason to loosen the test again.

This goes with the sync-walk orphan test, which resets rig.progress for each case. It then expects started to equal finished, with exactly two entries, so each orphan is shown and then marked done whether or not its removal fails. What these tests should pin down is behaviour the user sees: empty folders disappear from the backup only under synchronisation, a break logs exactly one line, and every item that is shown is also closed off.